The status-bar hint check in the room test for the main form's pages does its own pixel arithmetic. It measures with font metrics, demands half an "x" of slack, and keeps a separate std::max tally. Every other panel in the same test goes through the shared whole-panel expectation. The hint should be judged by that same rule, so that a cut-off hint fails the same way a cut-off count does. The hint screenshot should also be saved at every size, squeezed or not, so each layout can be reviewed.

Today the test picks the hint with the largest horizontal advance in the status bar's font. It sends it as a QStatusTipEvent and scans the visible labels showing that text for the widest contents rect. It then expects that width to reach the advance plus half an 'x'. That is a second definition of "read whole", kept next to ExpectPanelWhole, which already checks panels 0, 1, 3, 4 and 5 a few lines up. Two rules for one idea drift apart. The screenshot is also skipped whenever the layout is squeezed, which is exactly when a hint is most at risk.

I'll choose the hint by string length, which is good enough to find the longest command tip without font metrics. I'll start from PanelLabel(6) as the default label. Then I keep whichever visible label shows the hint text and is wider than the current pick, and hand it to ExpectPanelWhole with the hint and the location string. If no label shows the hint, panel 6 is still checked, so the expectation probably fails there rather than passing silently. The font-metrics object and std::max go, and so does the include of <algorithm>. The include of <QAction> can likely go as well, since the type probably arrives through other headers, but that needs a check.

The screenshot is then saved at every size without the squeezed guard. Its name carries only the width, so squeezed and full runs at the same width may overwrite each other, which is worth a look. The test should pin down that the longest hint is fully readable in the widest label showing it, at every size tried.